Tiling an image over a rectangle much larger than the target draws every tile, including the ones that can never be seen, so a vast rectangle takes practically forever. Tiling should cost only what is visible. Tiles must still line up with the rectangle's own corner, even when that corner lies off-screen.

Today RasterImage::Tile walks y from 0 to H in steps of h and x from 0 to W in steps of w, drawing every tile of the rectangle. A rectangle spanning two billion pixels, with a 3×2 image, means an enormous number of iterations even though only the device's visible area can change. I'll ask the context for its clip box with GetClipBox and use it to narrow the loops. The start offset is the distance from rc->left to the box's left edge, rounded down to a multiple of w, and the same for the top. Rounding keeps the tile phase anchored to the rectangle's corner. The loop ends at whichever comes first, the box's far edge or W/H. The last tile's width and height are still computed against W and H, so the final tiles are cut as before. I only move the start when the box lies past the rectangle's edge, which keeps the difference positive so the division rounds down. If GetClipBox returns ERROR, I fall back to the full range.

The test should draw onto a 20×20 target with a small random image. One rectangle starts at (-7,-5); the other spans ±1e9. Every pixel must equal the image colour at ((X−left) mod 3, (Y−top) mod 2), and the vast case must finish at all.